The estimate of how much misfit the noise alone should leave is only computable in the report checks, from a finished set of results. The solver now needs the same figure while it is solving, so the estimate should work from just the patches and the noise.

Right now `misfit_from_noise` sits beside `misfit_beyond_noise` in the report checks and takes the whole `Results`. From that it only reads `r.patches` and `r.solution.noise`. For each patch it counts points per line, relying on the points being sorted by line, and skips patches with fewer than two lines. It weights every cross-line pair by 1 + 3/n, removes each line's pairing with itself, and adds all − 3 to the shared count. It returns noise times the square root of the ratio, or the plain noise when there are no distances or nothing shared. The solver cannot call this, because no `Results` exists yet while it runs. The solver probably wants this figure now that the fixed tie weight is going away.

I'll move the function next to `misfit` and give it `(patches, noise)`. Its explanatory comment goes with the declaration in the header, and `misfit_beyond_noise` passes `r.patches` and `r.solution.noise`. The arithmetic stays the same. A test should pin down the single-line and empty fallbacks, which return the noise unchanged. It should also check that two lines of n points each give noise·√((2n+6)/(2n−3)).